Several tests silence engine chatter by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* by hand around the noisy call. This is repeated, easy to leave unbalanced, and clutters fixtures. Silencing or inspecting output should take a single, readable step around the code that prints.

In this fixture's teardown I remove the SDL event handler token and then wrap SceneManager::DestroySceneImmediately between testing::internal::CaptureStdout and GetCapturedStdout, throwing the text away. The same capture-and-collect pattern shows up in the engine start-up helper, the scene round-trip tests and the logic save/load fixture. If the wrapped call throws, the capture is never ended, and later captures in the same process can go wrong. There is also the reliance on gtest's internal namespace in every file.

I'm moving to shared StdoutOf/StderrOf helpers in a support header. They take a callable and return the captured text, so callers that need the log, like the scene save/load checks, can use the return value, and this teardown simply ignores it. A lambda keeps the call site short. Whether the helper ends the capture when the callable throws still needs checking. Behaviour here stays the same: the teardown still runs quietly and the scene is still destroyed. Any existing test that checks what gets logged will show whether the returned text is unchanged.